When the application runs in a language other than Slovak, the `--help` output is still in Slovak. This covers the descriptions of the positional arguments and of the quiet, register, unregister, system and language options. These texts are meant to be translated in the "MainWindow" context, but they never reach the translation files, so translators cannot work on them. The descriptions should be picked up by the usual translation workflow, with their wording unchanged, so that a translated build shows command-line help in the user's language.

The parser setup in `main` passes every option and positional-argument description except those of the built-in help and version options through `optionText`. That helper calls `QCoreApplication::translate("MainWindow", text)` at runtime. The runtime half is fine. The catch is that lupdate only extracts strings it can recognise at the call site: `tr`, `translate` with literal arguments, or the `QT_TRANSLATE_NOOP` family. A bare literal handed to a custom helper is invisible to it. These source strings therefore never appear in the .ts files, `translate` finds no entry, and the Slovak original is returned every time.

I could drop `optionText` and write `QCoreApplication::translate("MainWindow", "...")` at each call. lupdate would see those. But it repeats the context string eight times and throws away a helper that already does the right thing. Instead I keep `optionText` and wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)` where it stands. The macro just evaluates to the literal, so runtime behaviour is unchanged, and lupdate records the string under the context I give it. That context has to be exactly "MainWindow", matching the one hard-coded in `optionText`. Otherwise lupdate files the entry under a different context than the lookup uses, and the translation silently misses. I'll also add a comment above `optionText` so nobody later passes it an unmarked literal.

The source text must stay byte-for-byte identical, or existing Slovak-keyed lookups change meaning. The long description for the system option is split across adjacent literals, and rewrapping moves the break point. I need to check that the joined text is still the same sentence with the same single spaces. The strings with diacritics and the `<locale>` placeholder also need to come through untouched.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear, and translators then have to fill them in. One thing I'm unsure of: a translator is probably installed before the parser builds these options, but the language can itself be chosen with `--language`. I still need to look at the order in `main` to see whether help text follows that option or only the system locale. That question is separate from getting the strings extracted.

A useful test runs lupdate, or checks the committed .ts files, and asserts that each of these descriptions is present under the "MainWindow" context. A second check would start the program with a non-Slovak language that has a translation and confirm that `--help` shows the translated descriptions rather than the Slovak ones.